When the rotate tool's stdout is piped into something that stops reading early, such as `fennex-rotate ... | head -1`, the program dies partway through the batch. It should go on rotating every file, even without printing, and exit cleanly, leaving every output complete.

Today the program installs handlers only for SIGINT and SIGTERM. SIGPIPE keeps its default action, so the first write to stdout after the reader has gone kills the process. That can happen in the middle of a file, which leaves a half-written output and the rest of the batch undone. I want to ignore SIGPIPE in the same place the interrupt handlers are set up. The write then fails with EPIPE instead of killing the process. The code that prints progress probably needs a look, so that a failed write is not treated as fatal and does not change the exit status.

For the test, the test harness needs a way to close its end of the child's stdout, so RunningRotate gets a method that closes m_outFd and marks it as closed. Wait must cope with that fd already being closed. The test rotates the same clip 20 times by 180 degrees and closes the pipe right away. It then checks that the exit status is 0, that there are exactly 20 outputs, that each output reads back as rotated 180 degrees, and that the inputs are untouched.